Several test and source files do not match the project's automatic formatter. Examples are the KeyWaitEnding signal instantiation, the Memcheck and WineLesson instantiations, and some aligned string constants and tables. Running the formatter over the tree makes unrelated diffs appear, and a format check would flag these files. They should be brought in line with what the formatter produces, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P(Signals, KeyWaitEnding, ...)` call is laid out by hand. Every `Ending{...}` entry sits on its own line, aligned under `testing::Values(`, with the name-generating lambda hanging off the same deep indent. This is not how the formatter lays it out. It wants the macro arguments broken after the open parenthesis, indented by four spaces, and the `Ending` values packed two per line where they fit within the column limit. The `CpuTimeLimit` and `RealTime` entries are too long to pair, so they end up on separate lines. The same problem shows up elsewhere. The Memcheck and WineLesson instantiations put their lambda body on continuation lines. The `ending_signals` array is packed differently. Some concatenated string constants and a trailing comment are misaligned with their declarations.

I am reformatting purely mechanically, by running the formatter rather than hand-tuning. Hand-picking a layout would only drift from the tool again. Nothing semantic may move. The eight `Ending` values, their names, signal numbers and key bytes, and the lambda `[](const auto& info) { return std::string(info.param.name); }` all stay identical. So do the order and contents of `ending_signals`, including the `#ifdef SIGPOLL` entry. No new test is needed. The existing parameterized tests should still generate the same test names and pass unchanged, and a format check should report these files clean.